The thermal image palette names (white-hot mono, ironbow, rainbow, isotherm style, hot metal, high contrast, step rainbow, black-hot mono) have no localized strings, so the palette selector cannot show them in the user's language. Each palette needs its own translatable label.

The string table is an X-macro list that pairs each identifier with a fixed numeric ID. The IDs are grouped by feature. The inspection and report group ends at ReportWriterUnavailable (5152), and the cursor list starts at 5200. That leaves space at 5160 for a palette block. I will add eight entries, 5160 through 5167, one per palette. Giving each palette its own ID is better than building names from one shared format string, because translators need every name to be a separate unit. I must not reuse any ID, since the numbers are probably stored in translation catalogs or resource files.

Other code still has to change. The translation resources probably need an entry for each new ID. The palette enum or the UI code that shows palette names needs to map each palette to its string ID. A test should check that each palette maps to its own ID, that every ID resolves to a non-empty string, and that no two IDs in the table collide.